When the order search conditions on a variable, its cost estimate assumes every branch survives. It also assumes every other variable keeps its full value count. In practice, fixing one variable trims the values the others can take, and some branches die. The estimate therefore overstates the cost of conditioning orders. The search should take the predicted trimming and live branches into account so that it prefers the orders that really are cheaper.

Right now `conditionTemp` calls `trackCondition`, which multiplies `branches` by the full `valueCount`. It then strips the variable from its functions and releases it. The other variables keep their original integer counts, so every later table size is computed as if nothing had been trimmed. I want the conditioning step to take an optional probe for the conditioned source slot. It passes `liveShare` to `trackCondition` so that only the branches still alive are counted. After the release, it calls `trimTemp` to lower the remaining variables' counts and charge the shrunken tables to the branch. A null probe keeps the old behaviour with a share of 1.0, so existing callers stay valid.

For this, each temp variable needs to remember its source slot and source count, which `buildTempProd` fills in. `valueCount` also has to become a double, because a trimmed count is a mean. Under nested conditioning, `trimmedValueCount` takes the minimum of the current count and the source count times the probe's share, rather than a product, and never goes below 1. A test should check that a null probe leaves costs unchanged. It should also check that under two nested probes a variable ends at the smaller share of its source count, not at the product of the shares.